Splitting a PST walks every folder and, for each one, looks up that folder's items in the COMMON table of the scan index. Nothing lets that lookup go straight to one folder's rows, so each folder rereads the whole table. Large stores with many folders get slow, and the time grows with folders times items. The split should find each folder's items directly. The order it hands items to the writers must not change: folders in their walk order, and within a folder, items in the order their rows are stored, even when that differs from the order of their ids.

Right now WalkFolders prepares kFolderQuery and kItemQuery, and for each folder it binds the folder's Id to kItemQuery, which selects rowid, Id, the C4Id and IndexId fields and C4IdIsDel from COMMON where ParentId = ?1. No index of COMMON starts with ParentId, so every call is a full table scan, and the walk is quadratic in practice. The query also has no ORDER BY. It only returns rows in rowid order because the scan happens to go that way, and an index used by the lookup could quietly change that.

I don't want to add a persistent index to COMMON. That changes the schema of a file other code opens and writes, and it has to be kept up to date. Instead, at the start of WalkFolders I build a connection-private temp table, FolderItems(ParentId, RowId). It is WITHOUT ROWID with primary key (ParentId, RowId) and is filled once, sorted, from COMMON, skipping rows with a NULL ParentId. I drop it first if it exists, in case the walk runs twice on the same connection. kItemQuery then joins FolderItems to COMMON on rowid, filters on f.ParentId, and orders by f.RowId. The rowid order becomes explicit, and the primary key makes the ordering cheap. If building the table fails, I fail the walk with IndexNotReadReason and sqlite3_errmsg, the same way index read problems are reported now. The temp table goes away with the connection.

A test should scan a nested PST, rewrite COMMON so that rowids run opposite to Id order, and record the NodeIds the writers receive in order. It then compares them with the folders by Level and Id, each folder's items by rowid. This pins both the folder walk order and the within-folder row order.